When a file being installed is in use, the installer parks the new copy beside it and schedules the swap for the next Windows restart. Scheduling that swap needs administrator rights. So in a user's own, non-elevated installation the staging fails, and the in-use file cannot be updated at all. Such installs should still finish. The replacement should happen at the user's next logon instead, and rolling the install back should cancel that pending replacement too.

Today `StageForRestart` reserves a temp name with `GetTempFileNameW` in the target's folder and moves the new file there. It then asks `MoveFileTo` with `MOVEFILE_DELAY_UNTIL_REBOOT` to replace the target at restart. If either step fails it deletes the staged file and returns false. Without admin rights the delayed move fails, so non-elevated installs never stage anything. The file helpers already solve the same problem for deletion: `DeleteAtNextLogon` leaves a per-user RunOnce entry. I'll generalise that into a replace-at-logon helper, and fall back to it only when the delayed move fails. Elevated installs keep the restart path. The staged file should only be deleted and staging reported as failed when both mechanisms fail. I'll also split the first failure, the move into the staged name, into its own branch for clarity. It still deletes the staged file and returns false.

Rollback already deletes a new file with no backup, and the staged file is recorded that way, so the rename finds nothing. A RunOnce entry would still linger, though. `Placed` therefore gets a `staged` flag, and rollback forgets the logon entry for those files. Forgetting must be harmless when no entry exists, as after a successful restart-time schedule. The entry's command has to unhide the staged file before moving it over the target. A test should run both leftover commands, then check the target holds the new bytes, is not hidden, and that forgetting removes the entries.